Pick lists offer entries like "code.text" or "code_text". Text fields now refuse text longer than the column instead of cutting it. Choosing such an entry for a narrow field would then be refused. Picking an entry must keep storing its code, as it used to.

Today SetPickList fills the DbComboBox and connects a refresh that shows the entry of the stored code. When the box writes back, currentText() goes straight to the field. That used to work because Field::coerce cut over-long text to the column width, so the code part survived. Now coerce calls checkText, which refuses text longer than size() characters. A full "code.text" entry in a narrow field would raise an error, so I need the box to turn the chosen text into its stored value first.

I'll set the box's valueOfText hook here in SetPickList. The box's push paths probably need to call it in both places where they write. The hook applies only when the field has a size and the text is longer than it, counted with characterCount. It also applies only when the text is really one of the list's entries, found with findText, so free typing still gets the normal refusal. The stored value comes first in every entry. So I cut at the first '.' or '_' found from index 1 up to the field size, which keeps a leading separator out of it. If no separator fits, the text goes through unchanged and gets refused as usual. A test should pick a long entry for a narrow field and expect its code to be stored.